The in-memory dataset accepts blob and memo fields but cannot hold their contents. Reading such a field always reports it empty, and anything written to it is lost. The only way to get rows in or out is the tab-separated batch file, so a dataset cannot read a snapshot kept in the binary data stream format, and a design-time snapshot cannot ride along with the component and appear when the form loads or the dataset opens. Blob values should survive edit, post and cancel. Loading a stream should map fields by name and be all-or-nothing on damaged data.

Today a record buffer is the row store's fixed-size row image, followed by an 8-byte RowId bookmark and a 1-byte bookmark flag. GetFieldData returns false at once for any blob field, and nothing else touches blob values. So IsFieldTypeSupported lets ftBlob, ftMemo and the other blob types through, yet they are permanently null. The row store's cells have fixed widths, which is why variable-length values have no place in the image. The header comment also says the delimited batch file is the only file the dataset knows.

I don't want to stretch the row image to carry variable-length data. Instead I append one more word to the buffer: a pointer to a BlobSlots object owned by that buffer. BufferSize becomes row size + 8 + 1 + sizeof(BlobSlots*). AllocRecordBuffer creates the slots only when BlobFieldCount() > 0, and FreeRecordBuffer deletes them. BufferSlots reads the pointer back and returns nullptr for a null buffer. The row-side values stay with the row store, in the part described by RowBlobs.h. The buffer gets its own copy on fetch and writes it back on post. That keeps edits isolated until the post and makes cancel free.

Several places need to change for that to work:
- InternalInitRecord empties the slots.
- GetRecord copies the row's values into the buffer on a successful fetch.
- InternalPost, now with both branches falling through, and InternalAddRecord call SaveBufferBlobsToRow once the row is placed.
- GetFieldData for a blob answers only whether the buffer holds a non-empty value, since the bytes go through CreateBlobStream and TMemBlobStream.
- GetStateFieldValue builds its scratch image at BufferSize. That image is zero-filled, so its slot pointer is null and the old value of a blob reads as null; I'll document that rather than hide it.
- CloseBlob puts the stored row value back into the buffer during an edit, or empties the buffer's value otherwise.
- SetBufferBlob writes only into the active buffer and not while filtering, so a filter callback can't dirty a buffer.
- StoreBlobValue is virtual, and an index outside the slots changes nothing.

For the stream, LoadFromDataStream reads from the stream's current position to its end through TMemDataStreamReader. I make that reader and TMemBlobStream friends, because they need the buffer internals. The rules:
- Rows are numbered 1 .. n in stream order.
- Stream fields the dataset lacks are dropped, and dataset fields the stream lacks stay null.
- The dataset ends on the first row, and a closed dataset gets opened.
- A stream cut inside a record keeps the records before the cut.
- A damaged header or field table, or a field of the wrong kind or size, raises EMemDataError "The data is incorrect".
- On that or any other failure the dataset must be left exactly as it was, so the reader has to build aside and swap only at the end.

Supported field types now derive from FieldTypeToStreamNo(type) != 0, so the type list and the stream's type numbering can't drift apart. The row store gets sizes for ftBCD/ftFMTBcd (34 bytes) and ftTimeStamp (16 bytes), which the stream reader needs to fill those cells.

The snapshot lives in a TMemPersistent member bound to the dataset, with Persistent() and SetPersistent, the latter assigning. DoAfterOpen loads it when the option is poActive, but not during internal loading. Loaded opens the dataset if its settings asked for it and then loads with poLoad.

Tests should cover:
- Writing a memo through a blob stream, then post, refetch and read it back.
- Cancel restoring the stored value.
- Old value of a blob being null.
- A stream with extra and missing fields.
- A truncated final record.
- A corrupted header leaving rows and position untouched.
- Both persistent options.
- A dataset without blob fields behaving as before.